The system register's class-model registry and its named settings lists have no tests pinning down their behaviour. Class models can be registered in any order, and they still have to form a proper inheritance tree. Asking for the model of a class has to give the most specific registered ancestor, or nothing above the root. Unknown class names have to report err_ClassNotFound. Removing a node has to re-attach its children to the right parent. The named lists (RASTER, IMAGES, CURSORS, CLASS MODELS) need case-insensitive lookup and creation on demand. Tool models need working property aliases and shell commands that subclasses inherit.

At present an element model keeps its images as a TOwnerEntity holding hand-built TStringEntity children. In those children the name and the value are the same text, and SetNewImage builds each one itself. I am moving images onto TStringListElement, so that GetImages returns a string list and SetNewImage just calls AddString. That puts images in line with the other named settings lists of the system register. The same work formats one-line bodies in the tool, recursor and element-model sources across several lines. That part is mechanical and changes no behaviour. The real gap is that nothing tests the class-model tree or the settings lists, so I am writing tests for both.

The first test is about registration order. I register TOwnerEntity, TElement, TEntity and TNameElement in that scrambled order through SetNewClassName. After each call there must be no error, and FActualItem must be a TRegisterClassModel. If the tree only nested models correctly when parents came first, this order would expose it. The expected shape is one root, TElement, with exactly two children, TEntity and TNameElement, and TOwnerEntity under TEntity. I read the root through GetItem(0) and check its children count, so a flat list would fail.

Next I check that ModelForClass finds the most specific model. TStringEntity should resolve to TOwnerEntity, and TQuickEntity to TEntity. TOwnerElement should resolve to TNameElement. TElement itself and TZeltoMessage should both resolve to TElement. TPersistent sits above the root, so it must give nullptr and not fall back to the root. These expectations rest on the class hierarchy, which I will confirm in the headers before I commit to them. The test needs the inheritance-model header, so I add that include.

The same lookup also has to work through the string property interface. Setting "FindClassName" to TStringEntity should make "ActualClassName" read TOwnerEntity. An unknown name has to set err_ClassNotFound through SetFindClassName, and again through SetNewClassName. A class that is not registered with the class system should not be quietly accepted as a new model. Deletion is the subtle edge case. I find TEntity and delete it with SetDeleteActualItem(true), and that must raise no error. After that, TStringEntity should still resolve to TOwnerEntity, which means TOwnerEntity was re-attached under TElement and not thrown away with its parent. TQuickEntity should then fall back to TElement.

The second test builds a TWorld and uses its system register. FindStringList("RASTER") must return null before anything creates the list. GetStringList creates it. A value set as "MEMORY_TILE" must then be readable through the lowercase list name and the lowercase key, and come back as the integer 64. That covers case-insensitivity for both the list name and the key. GetImages, GetCursors and GetClassModels must report the fixed names IMAGES, CURSORS and CLASS MODELS.

Last, I check that tool models behave in a useful way. I register TTool, take its model, and set an alias on PropertyModel("Input"). Reading it back through "input" must give the same alias. I add an "Open" shell command on the TTool model. Looking up TSeqTechnology, which is probably a TTool descendant, must then return that command under "open". This confirms that shell settings are reached through the most specific ancestor model.